When I type into a detail pane field, such as an extension's name, and then leave without pressing Enter or tabbing out, the edit can be lost. This happens when I click another node in the tree or choose File > Save right away. The new value should be committed to the configuration in both cases. The tree label should update to show it, the document should count as changed, and a save should write the new value to disk. Otherwise a quick save silently drops what I just typed.

Pane edits probably reach the document only through a signal like editingFinished on each line edit. When focus moves normally that fires, but clicking a tree node or triggering a menu action doesn't always move focus out of the field first. The selection change can rebuild the pane before the edit is read, and a save can serialise the configuration before the field reports its text. The typed value sits in the widget with its modified flag set and never lands in doc.config. I still need to check exactly how the pane hooks its fields.

The fix I'm leaning toward is one explicit "commit pending pane edits" step. It runs before the tree selection switches panes and at the start of the save path, and it pushes any modified field into the document. This is better than patching each caller to move focus around, which is fragile and depends on platform behaviour. Using the line edit's modified flag lets me skip fields the user didn't touch, so a plain node switch doesn't mark the document dirty. After committing, the tree node's label has to refresh too: an extension shows as "102 (Wardroom)".

The test should set the text and the modified flag directly to copy what typing leaves behind, then leave in two ways: clicking node REX, or triggering mnuFileSave. In both cases Extensions[1].Name should read the new value and the E001 node text should update. After a node switch, ConfigChanged must be true; I reset it so the session doesn't prompt on teardown. After a save, the file reloaded from disk must hold the name and ConfigChanged must be false, which proves the commit happens before serialisation.